Pre-decoding always notes fused steps on the instruction table, so the release loop takes its fused arms for most common code. That leaves the general path, where every entry dispatches through its own handler, barely exercised by the tests, and there is no way to tell a fault in a fused step from one in a handler. Fusion should be something that can be switched off for a whole process from the environment when the program starts, with the same results either way. That way the test suite can run once more through the handlers alone.

Today convertBuffer builds the handler table and the offset map and computes m_touchesNoLocals. Then, every time, it runs the fusion loop. For each entry that loop calls FuseRun and FuseSingle, picks the loop step with LoopStep, and unpacks the two-bit scope fields into objects[]. A second pass then turns a local's push into VM_STEP_PUSH_THEN_CALL when the entry after it is a fused pushed call and the entry three further on has slot[1] equal to 1. Nothing can skip this. The table without fused steps, where each entry goes through its handler, is something the loop can handle, but the tests never produce it.

I'll move both passes into one helper in the anonymous namespace, FuseRuns, taking the table, count, code and map. convertBuffer then calls it only when a global switch is on. A global is the simplest fit. The tables are built lazily inside convertBuffer and have no caller that could pass an option, and the header already exposes globals of this kind. The switch's value comes from ZQ_VM_UNFUSED, read once through getenv in a static initializer. Fusion stays on when the variable is unset, empty, or exactly "0"; any other value turns it off. Because the setting comes from the environment, child processes inherit it. Tests can flip g_VMFuseRuns for a while, so VM_ResetFusion puts the start-up value back. VM_Reset should call it, which I still need to wire up and check. A table keeps whatever it was built with. Flipping the flag later does not rebuild tables that already exist.

There is a subtlety. When FuseRuns is skipped, objects[] is never filled from scopes, and step keeps whatever the pre-decoding loop set. I need to confirm that the handlers on the general path don't read objects[], and that the default step sends each entry through its handler. The comment "without fusion every entry dispatches through its handler" depends on both of these being true. A test that runs the whole suite unfused will catch it if either one is false.

Tests that inspect the converted table to see which fused steps were chosen would fail in an unfused run. They should instead build a fresh VMBuffer copy of the code with the flag forced on, call convertBuffer, restore the flag, and read that copy's entries. That gives a FusedEntries/FusedSteps fixture helper, and the existing table walks change to use it. Behaviour that only the fused call path causes, such as noting m_enterableCode on the first call, has to be checked only when fusion is on. Documentation in the header should describe the variable and the reset. Adding a VM_STEP_COUNT sentinel to the step enum helps the dispatch tables stay complete.

Tests should pin down the following. The same programs give the same results with the flag on and off. FusedEntries reports fused steps even when the run is unfused. After VM_ResetFusion the flag equals the start-up value. Empty and "0" values both count as fused.